The locale separator helper can only report the current process locale's separators, which are read once and fixed for the process. Callers and tests cannot ask what the separators are for a given locale. We want a way to get the grouping and decimal separators for any locale, so tests can check real values such as German's.

Today `LocaleSeparators` is a class that cannot be constructed. It has static `groupingSeparator()` and `decimalSeparator()` that return references to values read once. The cache file keeps its own private `Separators` struct and reads `locale.groupSeparator()` and `locale.decimalPoint()` by hand, so the same logic lives in two places. The only test I can write checks that the decimal separator is non-empty and distinct from the grouping one. It cannot check that they are right for a known locale. I'll turn `LocaleSeparators` into a plain struct with `grouping` and `decimal` fields and a static `forLocale` that defaults to `QLocale()`. The process-lifetime guarantee then belongs to callers that keep the first pair they read, and the header comment should say so.

The cache's anonymous `Separators` struct goes away. `cached()` and `separators()` hold a `LocaleSeparators`, and `cacheSeparatorsForLocale` builds it through `forLocale` while keeping its logging. Other callers of the old static accessors probably exist and still need a look. The test should pin down `.` for grouping and `,` for decimal under `QLocale::German`. It should also still check that the default locale gives a non-empty decimal separator that differs from the grouping one.